The child graph window handles the "Önemli Noktalar" feature itself. That feature marks the current curve's zeros, extrema and intersections and steps the trace marker between them. The window class holds the on/off state, the found points, the key they were found for and the last stop, plus three private helper methods. All of this is mixed in with drawing, tracing and file handling, so it is hard to read and cannot be tested apart from the window. The feature should be a self-contained piece that the window only owns and calls. User-visible behaviour must stay exactly as it is.

Today the frame keeps FInterestMarks, FInterestPoints, an FInterestKey snapshot that says what the points were found for, and FInterestStop. It also has UpdateInterestMarks, OnInterestStop and PlaceOnInterestStop. RefreshCurveStatus checks FInterestMarks or non-empty scene marks before updating. The parameter setters and PlayTick call UpdateInterestMarks directly. Outside the class, the only things that matter are whether marks are on, the point list, and stepping. Everything else is caching and bookkeeping that happens to sit in the window.

I'll move it all into one member, FInterest, of a new type TInterestMarks in its own header. It is built from FDrawFunction and FEditing, plus a callback that places the marker through PlaceMarkerBetween on the current curve. That way the type needs no access to the frame. I considered passing the whole frame in, but that would keep the two tied together, and a narrow callback is what makes the type testable. Tracer() and Tracing() are passed into OnStop and Step rather than stored, so the type never holds a stale tracer. The frame's public API stays as it is: InterestMarks, SetInterestMarks, InterestPoints and StepToInterestPoint become thin forwards, and FormActivate reads FInterest.On().

The subtle part is keeping behaviour intact. Shown() has to mean "on, or scene marks present", so stale marks are still cleared after the feature is turned off. ReturnToStop must keep the old guards: non-empty points and a valid stop index. SetOn should report whether anything changed, so the frame redraws only then. Tests should pin down four things. Points are recomputed only when the curves, the current curve or the parameters change. Step returns false and leaves the marker alone when there is no next point. The marker returns to its stop after a refresh. Turning the marks off clears them.